The trailing comments in the ProjectOptions struct are padded to inconsistent columns, and nearby code in other files has overlong lines and out-of-order includes. This does not match what the project's formatter produces. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour, so later diffs show only real edits.

In ProjectOptions, the trailing comments on SaveDirectory, LoadDirectory, Extension and Project were aligned by hand to a wider column than the formatter chooses. The same goes for Tabs, AllFiles and ExternalList. The formatter aligns trailing comments within a run of consecutive lines, so Tabs, which stands alone among bools, gets a comment two spaces after its code. AllFiles and ExternalList align only with each other. The cause is simply hand alignment. I won't restyle anything else or touch the member names, defaults or comment wording, because other code probably reads these fields by name.

The other files get the same treatment: long lines wrapped at the column limit, one-statement switch cases split, a short function joined onto one line, and the AppTestEnvironment include sorted alphabetically. String literals are split only at spaces, and the joined pieces must stay exactly the same, since tests compare message and file text. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.